The render tool and plugin only offer speaker layouts. Anyone who wants a scene for a head-tracked or binaural decoder, or for an ambisonic bus in a DAW, cannot get a sound field out of Kivander. We want first-, second- and third-order AmbiX output. The renderer's --config should accept these orders by number, by label and by a short name, and its help should list them. A bed should come out as a plain multichannel file that sox and decoders read, not one tagged as quadraphonic speakers. When the container cannot hold that many channels, the tool should refuse with a clear message.

Today the output configuration table ends at index 10. parseOutputConfig in the render options accepts labels, names and indices up to there, and "11" is refused. The processor's first prepare picks a speaker layout from the channel count and the host, so a 9- or 16-channel bus has nothing to map to, and an ambisonic bus of four channels falls back to something speaker-shaped. The plan is to put three AmbiX entries after index 10 as indices 11, 12 and 13. New entries go at the end and the existing indices are not renumbered, because saved states and the renderer's --config N both use the table's index. For the same reason the options panel list will follow the table order, with a "Sound field" heading.

For the command line I want three ways to name each order. The index works as it does for other entries. The full label works, matched loosely enough that "ambisonics 3rd order (ambix)" finds the third order. The short names ambix1, ambix2 and ambix3 are added because nobody will type the label. The bounds need pinning: "13" is accepted and "14" is not, and "ambix4" must not be guessed into anything. The usage text already lists every label. Each shorthand should appear in it as ", or ambixN)" after its label so users can find it.

Channel counts are the real edge case. Second order is 9 channels and third is 16, which is more than FLAC can hold. So --config ambix2 with a .flac output has to fail at option parsing, naming --config and saying FLAC holds at most 8 channels. It also has to leave nothing in the output folder, which the existing folder-is-empty check in that test already covers.

The file itself matters to decoders. A 16-channel WAV must open in sox, and sox --i -c must report 16. First order is the dangerous one, because four channels look like quad to a WAV writer, and JUCE will probably fill in a quadraphonic speaker mask if handed a speaker layout. A decoder that honours that mask would treat W, Y, Z and X as front and rear speakers. So the renderer should write the bed with discrete channels. The test reads the fmt chunk directly: it checks the channel count is 4 and, if the format tag is WAVE_FORMAT_EXTENSIBLE, that the channel mask is zero. Reading the bytes is blunt, but it checks exactly what a decoder would see.

To check that the field is encoded sensibly I can use the analyse app's readWav and integratedLoudness instead of writing new metering. For a horizontal source, each order carries W's energy once more. The loudness summed over all 16 channels should therefore exceed W alone by 10 log10(4) LU, within 0.1. I will also print W, field and stereo loudness side by side, since users will ask how loud a bed is next to the stereo render. That is output for reading only, not an assertion.

Elsewhere, the processor needs to choose ambisonic orders from ambisonic buses and from 9- and 16-channel hosts. It must keep four discrete or quadraphonic channels on stereo, and the VST3 wrapper has to accept ambisonic bus layouts up to third order. Channels that cannot carry the horizon should come out exactly silent. The editor's enable logic also needs rework, because fitting a bus is no longer just "at most this many channels". Those belong in their own tests. This file covers parsing, help, refusal and the rendered file.